Today the service holds the store's lock around document routes by convention, and the working document must be released by hand while the lock is still held. A handler could reach the document without the lock, or release it too late. The document's memory belongs to the store, and the next operation reuses it. Only code that holds the lock should be able to reach the document, and the document should always be dropped before the lock is released.

Right now an Operation is a plain holder of the store, a Shell pointer and the body. The service is supposed to take the store's lock around the call. It must also remember to call release_document before unlocking, because the arena sits over memory the store hands out again to the next operation. Every route, including ones like index that never touch the document, gets an Operation. The rule depends on callers getting the order right. I want the Operation itself to take the lock in its constructor. Its destructor will reset root_, storage_ and arena_. Then hold_ will unlock last, because it is declared before the document members and members are destroyed in reverse order. That makes the order structural. It needs no call that can be forgotten, and the class must be non-copyable.

Routes that don't use the document get a separate Request with read-only store access. Their handlers can be std::function so the top layer can bind the window or process in. That replaces the Shell pointer, and Service takes a RouteTable. Dispatch must keep the Operation alive until the answer is serialized, since the answer may show the document. A test should check that a document route's lock is released after the answer, and that a non-document route asking to write fails.